The tools menu has editors for the game, the GUI and the map, but there is no way to inspect or edit bots. An editor for bots, labelled "Bots", is wanted in the same editor list. Like the other editors, it should start closed.

Tools::Load clears the editors vector and pushes the GameEditor, GuiEditor and MapEditor instances. Each is built with std::make_unique and given a display name such as "Game", "Gui" or "Map". The comment says the other editors join this list as they are written and that each starts closed. So there is already a path for a new editor: write the class, include its header, and append it to the list. I don't need to hook it in anywhere else.

The bot editor class goes in its own header under Source/Tools/Editors, following the pattern of its siblings. It takes a name string in its constructor and probably derives from the same editor base the others use. I register it first, ahead of "Game". The existing entries are in alphabetical order and "Bots" fits that order. The header also has to exist and build.

A check should confirm that after Load the list contains "Bots" next to the other editors and that it starts closed.